Right now, neither the posted shipment detail window nor the other shipment and order detail windows give any way to plan how the goods will be loaded into a container. Users work out by hand which container types fit and how many cartons go in each. We want a "装柜计划" (load plan) entry in each of these windows, both on the toolbar and in the menu. It should open the load planner for the document currently shown, and any line still being edited should be saved before the planner reads it.

The posted shipment detail window's constructor fills a DocumentEditorSetup. Its tools list holds cancel, print, copy, void and return buttons, and its menu has a single export action. None of these reaches a load planner. The planner itself is declared in loading/frloadplan.h, which this file does not include yet. Its entry point, loading::openLoadPlan, takes the parent widget, a DocumentKind and the document number. Here the kind is Shipment.

I am putting one lambda, loadPlan, in the constructor and pointing both the toolbar button (ToolButtonLoadPlan, placed just before Return) and the menu action (ActionLoadPlan) at it, so the two entries cannot drift apart. The lambda calls postPendingLine() before opening the planner. Without that, a half-edited grid line would be missing from the quantities the planner reads. The same pattern goes into the editable shipment window and into both order windows, where the kind is Order, so the four windows behave alike. The planner needs container measures, so the hjgg table gets a dataset (AQhjgg), seed rows for the standard dry containers, and an options tab for editing them.

A test should check three things. First, that the button and the menu action open the planner for the current document number with the Shipment kind. Second, that a pending edited line is posted first. Third, that the existing export menu action still exports.